Copying records between two DBF tables converts every field to a value and back, even when source and target fields have the same type, length and decimals. That costs time on large transfers. Such fields should be copied as raw bytes whenever that gives exactly what the conversion would write. Any field whose bytes the conversion would change must still go through the conversion.

Today a field is only judged sound by vl_dbfValueIsSound, which says whether a getValue/putValue copy keeps the value. It does not say whether putValue writes back the same bytes. The transfer needs that stronger test, a predicate that is true only when the round trip leaves the bytes unchanged, so the byte copy can trust it and otherwise fall back. For text the answer is always yes, since the code page check sits in vl_dbfCanCopyBytes. Logicals must be exactly 'T' or 'F'. A date of length 3 is accepted. An 8-byte date passes if it is all blanks, or if it starts with a digit and is sound. "00000000" is refused because it reads as blank but is written as blanks.

Numbers rely on isCanonicalNumber, plus two forms the writer never produces. The first is a leading zero before another digit ("007" is written as "  7"). The second is a minus sign on a value that is all zeros and points. Anything unknown returns false, which is always the correct choice. A test should generate random texts from number characters and the writer's own output for random values. It should check that every accepted text round-trips byte for byte, and that the writer's output up to 15 digits is accepted unless it is a signed zero. It should also pin down "  007", "   -0", "  -00" and " 0012" as rejected.